Helper functions in the anonymous namespaces, such as blockCount and headOf in the FCB code, use lowerCamelCase. That differs from the PascalCase style used for other function names. The same mismatch shows up in the process, list, path and array-math sources and in the test helpers. File-local helpers should follow the project's naming convention, so the code reads consistently and stops drawing style remarks in review. Behaviour should not change.

In this file, two internal helpers are lowerCamelCase. blockCount clamps fcb->inputs to the range 0 through kMaxBlockInputs. headOf returns the first object waiting on a path, or returns a constant input itself. Both live in an anonymous namespace, so renaming them to BlockCount and HeadOf only affects their callers in this translation unit: vvFCBTestInput, vvFCBFreeInput and vvFCBhandler. I could leave the lowercase names and add a lint exception for file-local helpers. But the rest of the codebase is being brought to one convention, and a split rule for local versus exported names just moves the inconsistency somewhere else. The exported vv*/v* names stay exactly as they are, so nothing outside the file breaks.

The same rename runs through the sibling sources. In the process file that covers addTemplate, addPath, templateAt, copyKeyword, processOf, labelPath and newBlock. It also covers keyIs in the list code, findSub in the path search, transcendental in the math wrappers, and the test helpers makeArray, valuesOf, describe, toAscii and Owned::as/array. Every call site needs updating in the same pass, or the build fails. I still need to check whether any other file calls these helpers. The bodies do not change, so the existing tests for FCB input handling, path lookup and the array functions should pass unchanged. A clean build plus the current suite is enough to pin it down, and no new test is needed.